After a courseware download finishes, the success message reports how long the transfer took. The figure it gives is often far too short, sometimes "00:00", even when the download clearly took several seconds. It should give the real time from the moment the download (or upload) starts until the success message appears. Users are told the wait may last tens of seconds or minutes, so a figure that understates the wait looks wrong and makes the message untrustworthy.

Right now handleDownloadResult builds the success text from waitingWindow->elapsedText, taken just before the note switches to "正在处理课件资料". If there is no waiting window the text falls back to "00:00". That count moves only when the note's timer fires. While the GUI thread is busy reading the reply or storing the package, the timer does not fire and the count stands still. So the reported time leaves out exactly the slow parts of the transfer.

The fix is to stop relying on the note. I'll keep a `transferStart` member taken from Clock::current()->monotonicMsecs(). I'll set it in the constructor so it always has a value, and reset it in startDownload and startUpload. When the success message is built, the elapsed time is the current monotonic time minus `transferStart`, clamped at zero. It gets formatted with WaitingWindow::formatElapsed on whole seconds, so the text keeps the same form as the note's display. Using the project's Clock rather than a local QElapsedTimer means tests that drive a fake clock control this figure too. The old `elapsed` capture goes away. The new figure also covers the store step, because it is read after the store has finished. I need to confirm that formatElapsed is reachable as a static on WaitingWindow.

A test should run a download where the clock jumps 5.5 s while the download note is up, with almost no real time passing, so the note's timer never ticks. The success message should then read "00:05". That checks that the reported time comes from the clock and not from timer ticks, and that it rounds down to whole seconds.